Reading a product file makes the caller hold the whole file text in a long-lived buffer next to the profile. The caller then reads it back once into the profile. Callers that already own the text should be able to hand it over to the profile instead. The profile then stays valid on its own, with no extra copy and no outside buffer to keep alive.

Today `Parse` takes only a `std::string_view`. `ReadProductFile` keeps both a `thread_local std::string text` and a `thread_local ProfileFile`, so the text buffer and the line table are reused from one product to the next. The class comment says a line's text is part of the text the profile was read from until a write gives it its own string. The profile therefore depends on that text, either by copying it or by pointing into it. I want an rvalue overload that passes the caller's string to `TakeText`. Then the profile owns the bytes, `ReadProductFile` can use a plain local string and move it in, and only the profile (and its line table) stays `thread_local`.

Having both a `string_view` and a `std::string&&` overload makes a string literal ambiguous, since both are user-defined conversions. So I also add a `const char*` overload that forwards to the view. An lvalue string still binds only to the view, so its behaviour stays as it is. A test should check several things. Parsing a moved-in string gives the same values as parsing a view, for both LF and CR LF endings. The profile stays correct after the source string is reused or destroyed. Literals still compile. A second parse on the same reused profile shows none of the first file's lines. Edits through `SetString` after a moved-in parse still work.